When a network stream task fails, whether from a network message, a protocol error, a detection failure on incoming data or a publishing error, it reports the failure, but its publication stays up. Clients that connect to it wait for pictures that will never arrive. A failed task should take its publication down so that clients are refused at once.

Right now every failure path in CThreadNetStream reports PUBLISH_FAILED, and most of them also clear m_bActive. OnNetMsg goes further and calls CloseStream. None of them stops the publisher, so m_pPublisher keeps serving an endpoint that has nothing to feed it. These paths run on callback threads: OnStreamData hands off to HandleStreamData, and the protocol and net-message handlers are probably called from the stream library too. Stopping the publisher directly from inside one of those callbacks seems risky. So each failure path will only set an atomic request, m_bWithdraw, and run() will act on it. run() takes the flag with exchange(false) so each request is handled once. If m_bPublisherReady is set, it calls CloseStream first, so no stream callback can push data into the publisher while it goes down, and then calls m_pPublisher->Stop().

Some edge cases need care. Several failures can arrive before the loop notices, but the exchange folds them into a single withdrawal. If the publisher isn't ready, the request is dropped. I still need to check whether a later restart through m_bStopRequest or a re-init brings the publication back and clears things properly. CloseStream may now be called twice after OnNetMsg, so it must be idempotent. A test should trigger each failure path and check that the publisher is stopped, that it is stopped only once, and that a connecting client is refused rather than left waiting.